Two places decide whether a body is UTF-8, and they disagree. The plain-text check used for shell arguments and the clipboard only looks at byte patterns. It accepts overlong forms, surrogates and values past U+10FFFF. The JSON text path asks Qt's decoder instead. I want a single strict, RFC 3629 well-formedness check shared by both, so the same body gets the same verdict everywhere.

Today `IsPlainText` works out the sequence length from the lead byte's high bits. Then it only checks that each following byte starts with binary 10. This means a lead of 0xc0 or 0xc1, an 0xe0 followed by a byte below 0xa0, 0xed followed by a byte above 0x9f, and 0xf4 followed by a byte above 0x8f all pass. Leads 0xf5 through 0xf7 also pass. Separately, `IsUtf8` in the JSON text file runs a `QStringDecoder` and reports `hasError`. I could route the plain-text check through Qt. But the exchange-content code has no Qt dependency, so I'll write a strict validator there, declare it in its header, and have the JSON file include that header instead of defining its own.

The validator fixes the sequence length from the lead byte. Leads 0xc2–0xdf start two-byte sequences, 0xe0–0xef three-byte and 0xf0–0xf4 four-byte; any other non-ASCII lead is rejected. The second byte gets a narrowed range per lead, and the remaining bytes are ordinary continuation bytes. A truncated tail must fail before any byte past the end is read.

`IsPlainText` keeps its NUL rejection as a separate find. The test covers the empty string, multibyte characters, U+FFFD and U+10FFFF as good. As bad it covers Latin-1 bytes, overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte and a five-byte lead.